The catalog now requires every customer (wa_user) to have a price class (type0). The table-level test cases that insert customers still create them without one, so they break or exercise rows the catalog refuses. They need to create customers the way the catalog now expects.

The cases() list builds per-table scenarios: a setup statement, then the statement under test. For wa_user, "insert" has no setup and inserts only usernum and username. "update" seeds 'U001' the same way. Once type0 is mandatory, both inserts would be refused, and the insert or update being tested never runs. So each customer needs a bx_type row to point at. For the insert case, the setup creates a '居民' class and the tested insert picks min(tid) from bx_type. For the update case the setup is a single statement, so I use a data-modifying CTE that inserts the class and returns its tid into the customer insert. I don't hardcode an id, because serial values aren't guaranteed.

Other tests that insert customers need the same treatment: the privileges tests and the customer-add tests, but not the reference-list tests that deliberately keep older rows. The test here should still check that the tested statement on wa_user behaves as before. The setup only has to make that statement legal.